Several codec and archive test files each carry their own copy of a seeded byte generator built on std::mt19937. Some call it PseudoRandom and some call it RandomBytes, but every copy has the same body. A few tests also build the same TVSInstCompress/RunCodec plumbing by hand to expand stored data. Tests should share one generator and one expansion path, so that a fix or change lands in one place and the test inputs stay identical across suites. The bytes each test produces for a given seed and size must not change.

In the archive writer tests, this file defines its own PseudoRandom(n, seed). It seeds a std::mt19937 and takes the low byte of each draw. SampleMembers and two TEST bodies call it with fixed seeds (21, 22, 23). The LZH1 decode, LZH1 encode and lhasa peer tests have the identical function under the same name. The LH5 and other comparison tests have it as RandomBytes(size, seed). The duplication is the problem: the definitions can drift apart, and two names for one thing make the suites harder to read.

I'll move the generator into a shared test helper header, codec_helpers.hpp, and keep the name RandomBytes because some files already use it. That header also gets an ExpandStored(method, stored, destsize, optional sum*) wrapper. It replaces the hand-rolled TVSInstCompress/TMemoryStream/RunCodec setup in the LZH1, LH5 and RLE expansion helpers. Those callers keep their own EXPECT_EQ on the byte sum where they had one. An alternative would be to put the helper in archive_builder.hpp, which every file already includes, but that header is about building archives. A dedicated codec helper header fits better. In this file the work is only to include the header, delete the local definition, and rename the three call sites. Text and NamedData stay local.

Seeds and sizes must stay exactly as they are. The shared function has to draw from mt19937 in the same order and cast each draw to uint8_t the same way, so every fixture gets the same bytes as before. A few tests depend on those exact bytes, such as the window-edge and rescale cases. No new test is needed. The existing round trip and size tests running unchanged against the same data is the check. Other files that still define a local copy will probably hit a redefinition conflict inside the anonymous namespace, so all of them need a look.